Two pieces of print behaviour live only in the GUI command code, so no test covers them. The first builds a document's print order: its title, the folder where linked pictures are looked for, and the PDF file it offers. The second stores the adjustment dialog's result so that pages the user left alone keep whatever another window saved in the meantime. Both should be reachable without the GUI, so they can be tested and the command code stays thin. A damaged adjustments file should also still reach the store notices when the dialog saves.

Right now `MakeOrder` in the print commands fills a `PrintOrder` field by field. It takes the title from `DocumentName()`, the document folder from the parent of `DocumentPath()`, and the PDF from `DefaultPdfPath` with the Documents known folder. `RunAdjustment` keeps a local `PrinterAdjustmentStore`, loads `before` from it, and after the dialog saves `MergeAdjustment(store.Load(printer), ChangedPages(before, *values))`. Both pieces of logic sit behind `AppServices` and Qt widgets, so neither can be checked on its own.

I plan to move them next to the controller. One part is a free `DocumentPrintOrder` that takes plain values: target, ids, copies, document name, document path and the Documents folder. `MakeOrder` then becomes a one-line forwarder. The other is a `PrintController::SaveAdjustmentChanges(before, after, error)` that gets a fresh store through `Adjustments()`. I considered keeping the store in the caller and passing it in, but `Adjustments()` is the place that wires in the store notices, so building the store inside the method keeps that wiring in one spot. The merge reloads by `before.name`, which is the same printer name the dialog opened with. The warning in `RunAdjustment` still names the file through `Adjustments().File()`. While in that code I'll also swap the `QLocale` check for `LocaleUsesMetric()` from the graphic-texts code, so the unit follows LC_MEASUREMENT the same way picture sizes do. That lets the `QLocale` include go.

Edge cases to cover. An unsaved document has an empty path. Its document folder should come out empty, and the PDF should fall back to labels.pdf in the Documents folder, which is up to `DefaultPdfPath`. For adjustments, a truncated XML file has to raise exactly one notice, and the save should still succeed by writing over it.

The tests should pin several things. A saved order must carry its target, ids, copies and title, use "/home/a" as the document folder, and offer "Desk Phones.pdf" beside the document. On the adjustment side, I save {10,20,30,40}, then another writer stores {10,20,-30,-40}, and the dialog changes only portraitY to 25. The result must be {10,25,-30,-40} with no notices. After that I cut the file short, save again, and expect the save to return true and exactly one notice.